The socket tool's dialog (and others like it) needs things the dialog kit does not yet cover in its tests or definitions. The dialog needs one font set at dialog level that every control inherits unless the control names its own. A control's own font may give only part of a font, such as bold or a point size, with the rest taken from the dialog. Labels need to be able to wrap onto several lines, and separators must hide and show by state like any other field. Without this, dialogs drawn from their definitions don't look or behave like the screens users know.

The kit's test file ends with the field tests, and none of them says anything about fonts. The testing header gains a `field_font` query returning a `FieldFont` with family, points, bold and a `wraps` flag. That gives me a way to read back what a shown control actually got. I want one test that defines a dialog, shows it modeless, and checks the resolved fonts. It goes in its own namespace block after the existing one so it stays separate from `KitFieldTest`, and it uses the `KitTest` fixture.

The rule I want pinned is partial override. A control's `font` object merges over the dialog's; it does not replace it. So the group with `{"bold":true}` must still report "Liberation Sans", and the label with `{"points":12}` must report 12 points. Children of a group must inherit from the dialog, not from the group's caption font. I check that through label 5 inside the bold group, which should come out not bold at 8 points. A simpler design would be "own font replaces dialog font", but that makes the bold caption lose its family, which is exactly the edge case the test should catch. `wraps` is per-control and defaults to false, so the plain label inside the group must report false.

Separators have no text and no font to speak of, but they carry an id and state. The test checks that `set_field_state` with `kHidden` makes `field_visible` false, and `kEnabled` restores it. Finally it asserts `kit_faults()` is empty, so the new `wrap` and `font` keys and the `separator` kind don't raise faults in the definition reader. The loader, the layout code and the testing hook all probably need work alongside this; I still need to look at how the definition parser handles unknown keys today.